The comparator test checks that a bias the comparator does not recognise falls back to the full result. It does this by casting 9 to the bias enumeration, which is probably outside the enumeration's range of values and so undefined behaviour. The test should keep covering the fallback while using only a value the enumeration can legally hold.

In LevelsDirectionsAndBiases, the biased table has one entry built with static_cast<C::EBias>(9). Comparing 3 with 1 at all levels under that bias is expected to give -1, the same as eFull. If EBias is an unscoped enumeration without a fixed underlying type, its valid values reach only as far as the smallest bit field that holds its enumerators. With eFull, eBreak and eSort, 9 is probably outside that range, so the cast is undefined. A compiler may assume it never happens, and a sanitizer may flag it. The test would then depend on behaviour the language does not promise.

I could give EBias a fixed underlying type, but that changes the header to suit one test. I prefer to pick 3 instead. The comment will state that 3 is a value the comparator does not know but that lies within the enumeration's range. I still need to check the enumerator values to confirm 3 is unused and in range. The expected result of -1 stays the same, so the test still pins down that an unknown bias gives the full result.